When `make run` or the desktop mode of norvane is started on a machine with no desktop (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), the failure should be easy to read. The program should print a single line on stderr starting "norvane: no display" and exit with status 1. It should not crash or dump multi-line toolkit noise, so headless users see at once what went wrong.

The program-run tests already cover the Qt build's screenshot mode, and a non-Qt build has its own test saying the desktop modes refuse to run. Nothing checks what the Qt build does in a real desktop mode such as `--simulate 6121` when there is no display. Without a check, the Qt platform plugin probably decides the outcome: it may abort or print several lines of its own diagnostics. I want the program to notice the missing display itself, before the toolkit starts, and report it in one line. I need to look at the desktop entry point to see where that check belongs.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because any one of them could let Qt find a platform. It saves each value first and restores it after the run, so later tests in the same process still get the real environment. A variable that was unset before stays unset. The test then pins down three things: exit status 1, stderr containing "norvane: no display", and exactly one newline in stderr, which rules out extra toolkit output. I pass Instance() as I do elsewhere, so the run does not clash with the instance guard. The new checks need std::count, getenv/setenv and std::optional, so the test file needs the headers for those.